Closing the reverb, or shutting the engine down, can stall while a voice is being built for a long variant. Rendering the impulse runs the lossless network and then the zero-phase band split over the full length. The band split does a forward and a backward sweep per edge, over both channels. Nothing in that work ever checks whether it should give up, so shutdown waits for the whole render to finish. The render should give up promptly when asked to stop. Whenever it is not asked, it should produce exactly the same bits as today.

At present, splitEdge runs two plain loops over all n samples. The forward loop feeds each input sample through the low-pass and high-pass cascades, writing low[j] and overwriting rest[j]. The backward loop then runs fresh Section states over both outputs from n down to 0. splitAll calls splitEdge once per active edge, then hands the band to emit. splitPair interleaves left and right into Lanes2 and passes the bands to the sink. For a long impulse and up to kEdgeCount edges, this is a lot of sample work with no point where a stop request could be honoured.

The network render and shape() already take a StopRequest whose check() throws Abandoned, and the engine's build makes one. The engine counts that exception separately. What I still need is for the splitter to look at the same request. I give splitPair and splitAll a trailing `const StopRequest& stop = {}`, so the existing callers of split, and any tests, keep compiling unchanged. splitPair also checks once before splitting, because building the interleaved buffer for a long pair already costs something.

Inside splitEdge I break each sweep into stretches of kStopCheckSamples and call stop.check() before each stretch. I don't check per sample because that adds a call to the innermost filter loop. I also don't check only per edge, because a single edge of a long impulse is still long.

The key property is that chunking must not change a single bit. The Section objects live outside the chunk loops, so filter state carries across stretch boundaries exactly as before, and the sample order is the same. The forward stretches cover [from, min(n, from + kStopCheckSamples)). The backward sweep walks `to` down from n, with from = to - kStopCheckSamples clamped at zero. The inner loop is `j = to; j-- > from`, so it visits to-1 down to from, and the outer loop ends when `to` reaches 0. For n = 0 neither sweep checks at all, which is fine. When n isn't a multiple of the stretch size, the short stretch sits at the end going forwards and at the start going backwards. Either way every index is visited exactly once.

The test should pin three things. First, a render with a never-stopping request gives exactly the bits of a normal render. Second, the number of looks is at least one per stretch for the network plus two per stretch for each of the band edges the test assumes; the expected count covers eight. Third, when the request answers yes on the first, a middle, or the last look, the render throws Abandoned and never asks again after that. That last point holds because check() throws straight out of the loops. Nothing downstream swallows the exception, and the engine's Abandoned catch handles it.